Opening a combo box's popup menu can crash or behave unpredictably. The look-and-feel changes the box's background colour just before it builds the menu options, and that change makes the box replace its label. The popup should open reliably, with items as tall as the label.

In getOptionsForComboBoxPopupMenu, ComboBoxLAF first calls box.setColour for backgroundColourId with boxColour. Later in the same options chain it reads label.getHeight() for withStandardItemHeight. The comment I'm about to write records the cause: a new colour makes the ComboBox rebuild its label, and that deletes the label passed in. So the height is read from a component that no longer exists. That is a use-after-free. It may appear to work, or it may crash or return a garbage height.

The smallest fix is to capture the label's height into a local before setColour runs, then pass that value to withStandardItemHeight. I could also move the setColour call after the options are built. But the options also read box.getWidth() and getNumItems(), which are fine. Capturing the height first keeps the intent clear. It also stops any later reorder from bringing the bug back. Nothing else in the function touches the label. A test should open the popup on a box whose colour differs from boxColour and check that the item height equals the label's height from before the call, with no crash under a memory checker.